The forms that list users and saved criteria queries each carry their own full copy of the list form's row delete, only to remove dependent rows (activity log rows, query lines) in the same transaction first. Every fix to opening, locking, the vanished-row message or the Jet cache refresh has to be made in several places. The list form should own one delete that optionally takes dependent rows, so each form states only what differs.

Today the base DeleteRecord opens its own connection and a pessimistic keyset recordset on the row, and closes them through a local Closer struct. If the row is gone it shows "That ID is no longer on file." and returns false. Otherwise it calls AdoDelete without the in-delete refresh and refreshes the Jet cache. UserList and frmCriteriaList override DeleteRecord and repeat all of this, adding a TransactionScope and an ExecuteSql or DeleteQueryLines call before AdoDelete. Their copies already differ: UserList returns true for a vanished row so the list shows the users left, frmCriteriaList returns false, and UserList passes true for the refresh argument to AdoDelete.

I'll describe the dependent rows as a small struct: a std::function that removes them on the connection and returns 0 or an error number, the failure text to report, and two flags for the two real differences. A protected DeleteWithDependentRows and the plain DeleteRecord both go through one private deleteRow. I prefer this to more virtual hooks because the overrides stay a few lines of configuration and the plain path is unchanged. A forward declaration of fu::ado::Connection keeps the header light. The base also switches to GenericTools::AdoObjects in place of its Closer. If the remove or the AdoDelete fails, the commit is never reached, so the transaction probably rolls back and the dependent rows stay. Tests should pin that case, both vanished-row returns, and a failure number being reported with its text.